The ANSI display keeps two separate records of the same text: one that the text control shows on screen, and one that the HTML and plain logs are written from. They drift apart. Text that arrives while updates are suspended never reaches the control. Leading newlines the control skips, and tabs it expands, differ from what the logs record. The control also reaches for its font and other services through global hooks. I want one record that serves both the screen and the logs, with nothing lost during suspension. I also want user settings for compact line spacing and for turning off URL hotlinking.

Today vond_ansi_display keeps a render_list alongside the control. It appends pending text there and flushes it with run_rgb, run_flags and run_code whenever the colour changes, through rerender_flush. Only when not suspended does it pass text and colours to vond_textctrl. So the control's store and the render list can disagree. Skipped leading newlines exist only in the render list, and expanded tabs exist only in the control. That duplication is the cause. Patching each path to keep the two in step is fragile, so I make the control's vond_text_line_store the only record and point render_list at it with attach.

For that, the store has to carry what the logs need. I add set_run_attributes, and every store.append gets run_flags and run_code. Skipped leading newlines are still appended, and set_display_start is moved past them so they are never shown. Each tab is recorded with note_tab at its byte offset and blank count. Suspension moves into the control: suspend_lines stops layout and following while text keeps being stored, and resume_lines lays everything out and shows the newest line. The constructor takes a vond_display_host&, stored as a reference that must outlive the control, instead of calling display_text_font() through the hooks header. The owner now has to call set_font before anything is drawn, and that still needs checking in vond_ansi_display and any other place that creates a control. compact_mode only takes effect at the next set_font, because that is where line_height is measured. url_hotlinking off makes a click on a URL select text like any other.

Tests should pin down several things. Text added while suspended appears after resume, with the view at the last line. Log runs carry the flags and code that were current when the text was added. Leading newlines after a clear reach the log but not the screen, and the tab records let the logs restore the original tabs. clear still resets the attributes.